The report that the save form writes is only as complete as whichever forms happen to be loaded. It copies its texts out of the input form's date boxes and the display form's labels and text boxes. Any form that is not loaded adds empty texts, so the report can come out with a blank date, blank signs or blank descriptions even though a reading is held. The report should always show the current reading in full, exactly as the display form presents it, whichever forms are open.

Today `insertReport` builds its fields with `reportFieldsFromForms`. That function takes the name from `NodeReading()`. It takes month, day and year from the input form's combo boxes. It takes the node explanations, signs, keywords and descriptions from the display form's widgets. Each form is read only if `Forms::loaded` finds it, so a missing form leaves those fields empty. The reading data is already the source of truth: the signs are in `NodeReadingData`, and the keywords and descriptions come from `nodeSignTexts`. I want to build the report from that data and stop reaching into other forms' `ui` members.

I could call `Forms::get` so the forms always exist. That would load hidden forms just to scrape their widgets, which the code deliberately avoids. So I will have `reportFields(const NodeReadingData &)` in the report segments code derive every text from the reading. For that to work, the node explanations cannot live only as label text in the display form's layout. They move to `northNodeExplanation` and `southNodeExplanation` beside the sign texts. The display form sets its labels from those, so the screen and the report share one source. The display also gets its own `showReading`, so the main form no longer fills the display's widgets directly. With that, the tests can reach the controls by object name.

Edge cases matter here. Aquarius is stored as "Aquarious", so `nodeSignTexts("Aquarius")` finds nothing. The display then leaves keywords and descriptions unset, and the report must do the same. The report's date texts used to be the raw combo texts. I still need to check that formatting them from the reading gives the same strings. A test should build the report with no forms loaded and compare it to what the display shows, including the Aquarius case.